There is no way today to ask a connected board which firmware it runs. The editor and the command-line tool can stop a board's program, but they cannot tell whether the port they are talking to has a board behind it, or what version that board reports. We want a query that reaches the board the same way the stop control does. It should return the version number the board prints, or nothing if no proper answer comes in time. That lets port detection and diagnostics identify a live board instead of guessing from the USB adapter alone.

The shared typing code has runStopSequence, which sends the dialect's break text and then its stop text. It has no way to read a reply back. A board only answers a "?VER()" query once its program is stopped, so I begin with runStopSequence in the JAM dialect. Whatever the stopped program printed on the way out is not the answer, so I collect it and clear ctx.heard before sending "?VER()\r\n" at the slowest key interval. I could look at the first line that comes back, but echo and leftover output make that fragile. So I wait for a line made only of digits followed by a line that is exactly "OK", and I ignore empty lines between CR and LF. The deadline runs from the later of ctx.keysTakenBy and now, plus kQuietAfterAnswer, so a slow key feed doesn't eat into the wait. The header promises about a second. I sleep in kReadSlice steps on the context's clock, or on the real pacing clock when none is set, so tests can drive time.

If collectPrinted fails, I set error to the manager's writeFailedError. A timeout returns nullopt and sets nothing new. Tests should check that the stop sequence precedes the query and that noise printed before the query is ignored. They should check that a digit line followed by "OK" gives the number, and that a non-digit line before "OK" or a silent board gives nullopt. They should also check that a write failure sets error. I also expose boardAdapterIds in the port code, probably so callers can pick which ports to query.